When a circuit is analysed again, a 0 ohm resistor can keep the current from an earlier analysis. The analysis leaves that resistor out of the circuit, so the new results should give it no current. A stale value makes the results wrong and inconsistent with the rest of the circuit. After each analysis, its current should be zero.

The nodal solver leaves a 0 ohm resistor out of the system. KCL at its nodes then gives it no current, but it still gets a pd from its node voltages. The solver probably writes `current` only on the components it actually stamps. An excluded resistor therefore keeps whatever an earlier analysis left in the field. The likely fix is to clear currents on every component before solving, or to set a zero current wherever the 0 ohm case is skipped. A per-case patch would be narrower, but clearing everything up front also covers other skipped parts. I still need to check which parts the solver skips.

The test builds a 10 V source, a 5 ohm resistor and a 0 ohm resistor in parallel between two wire rails. It seeds `zero.current = 3` and then runs `solveNodalSystem`. It asserts the analysis succeeds and that the 5 ohm resistor carries 2. The 0 ohm current must be exactly 0.0, checked with `EXPECT_EQ` instead of a tolerance. The magnitude of its pd must still be 10.